The dispatch-time step ("delivery_time": same day, next day or within 48 hours) is shared by both publishing modules, but each module still writes its own wrapper around the common routine. Each wrapper unpacks the settings, passes three loose values (labels, radio selector, pause) and registers the `_set_delivery_time` method with its own docstring. That duplication lets the modules drift apart. Each module should only state its labels, selector and pause. The step itself and its registration should live in one place. The behaviour users see must not change.

Today the listing-settings module keeps three separate constants: kDeliveryTexts, kDeliveryLabels and kDeliveryPauseMs. A local step_delivery_time reads the "settings" dict and calls the common set_delivery_time with them. add_listing_settings then registers that function as "_set_delivery_time" with its "Step 13.5" docstring. The common routine maps 0, 1 and 2 to labels and falls back to the label of 2 for any other value or a missing key. It waits 5000 ms for the first matching radio label, force-clicks it, logs "发货时间: <label>" and pauses. Page failures are only logged, never raised. The other module probably repeats the same wrapper with its own values.

I want the three per-module values grouped into one constexpr record, and a single registration helper in a shared delivery header. The registered callable must have the fixed (py::handle, const Args&) signature, so it cannot capture per-module data at runtime. Passing the record's address as a non-type template parameter gives each module its own function instance with no state. Because of that, the old loose-argument set_delivery_time and its declaration can leave the common form-steps files. This module then includes the new header instead of form_steps.hpp. I still need to check that step_product_status does not depend on anything that came only through that old include. The other module needs the same conversion.

A test should pin down three things. The method is still named "_set_delivery_time". Values 0, 1 and 2 pick 当日发, 次日发 and 48小时, and other or missing values pick 48小时. The 1000 ms pause and the log and failure messages stay as before. The selector keeps its leading space unchanged.